The memory benchmark reports a misleadingly low figure for the bare Qt WebEngine window. It measures that floor while the benchmark's own session, running the same engine, is still alive. The shared library pages then lower the window's PSS. The floor should be measured cleanly, so the comparison with the one-tab and ten-tab figures means something.

In MemoryWithTabs I build a KestrovaSession, measure the tree with one tab and then with ten, and only then call BareWindowMemory to get the floor. By that point the session's engine processes are still running. PSS splits each shared page among the processes that map it, so the bare window's share of the engine libraries shrinks and its PSS comes out too small. That skews the later comparison that runs when bare.pssKiB is above zero.

The simplest fix is to take the bare measurement first, before the session exists, so nothing else is mapping those libraries. I'll leave the printing where it is and keep the bare window's line after the tab lines. Tearing the session down before measuring would also work, but it relies on every child process having exited by then. Measuring first avoids that question. The bare window probably cleans up its own processes before returning, and that still needs a check, or it would inflate the session's figures in the other direction.